The TimeStop test helper schedules a press on "BitBtn2" (the close/stop button) after a delay. If the search ends before that delay, the press still fires later, in whatever runs next. It should leave nothing behind once the call returns, and the delay should count from the "Calcule" press.

Today TimeStop calls QTimer::singleShot(afterMs, close, ...) with a lambda that captures by reference the local `pressed` timer and the local `close` pointer. The single shot is tied only to `close`, so it lives as long as the window does. If the mouse click on "Btncalc" returns before afterMs, TimeStop returns -1, but the shot stays queued. When it fires later, it writes to a dead `pressed`, reads a dead `close` variable, and may click the close button during an unrelated test. The delay is also started before the 10 ms qWait, so it is not measured from the click.

I want a QTimer on the stack, single-shot and connected to the same lambda with `close` as context. It is destroyed on return, which cancels any pending timeout. A guard flag or a QPointer would still leave a queued shot around, so the stack timer is the plainer fix. I start it after qWait, just before the click. A test should run a search that finishes before afterMs. It should check that the helper returns -1 and that the window stays open afterwards.